When a window's web process dies, for example because it runs out of memory or crashes, the window is left blank. Nothing says what happened, and the page never comes back until the window is closed and opened again. The window should notice this, print a line naming the window and the cause, and load its page again. What was raised while the page was gone should wait for the new page, as it does at the first load. A page that keeps killing its process must not reload forever: after a few quick failures, stop and say so.

Today `WebWindow::create` connects only `load-changed`, the button events and the inspector handlers on the view. Nothing listens for `web-process-terminated`. When WebKit loses the web process the view stays empty and the program says nothing. The start URL is built inline with `own_url(...)` and passed straight to `webkit_web_view_load_uri`, so it is not kept anywhere for later use.

I will connect `web-process-terminated` to a new static handler, `on_web_process_terminated`. I will also keep the built start URL in `home_uri_`, so a reload has somewhere to go. The reload target depends on what the window shows. If `shows_own_content()` is true, I reload `committed_uri_`, so the user lands back where they were. Otherwise I go back to `home_uri_` rather than reload a page from elsewhere. Setting `page_ready_` back to false makes later raises wait for the new page's ready message, the same path the first load takes. A termination with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is deliberate, so I leave it alone.

The risky case is a page that kills its process every time it loads. Reloading it blindly would loop forever. I count reloads in `reloads_` and stamp each one in `last_reload_us_` using `g_get_monotonic_time()`. If more than `kPageReloadWindowMs` has passed since the last reload, the page lasted, and the count starts from zero. Once `reloads_` reaches `kMaxPageReloads`, I print a line saying the process ended again, how many times in a row, and that the page is not loaded again. Then I stop. The line says "ran out of memory" for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and "ended" for any other cause.

The header needs the new members, the two constants and the handler's declaration. I still need to check that `committed_uri_` is always set once own content is showing. A test should kill the web process from outside, probably by signalling the child process. It should check that the window's line appears and that the page becomes ready again. Repeated kills within the window should end in the "not loaded again" line and no further load. A termination done through the API should cause no reload at all.